Two benchmarks read the check runner's CSV log, and each has its own parser. The unit-rate benchmark takes the first 29 characters of every line as a timestamp. The throughput benchmark splits fields with quote awareness. The two can drift apart, and the fixed-width slice breaks quietly if the time format changes. Both benchmarks should read the log the same, robust way.

Right now `UnitTimes` skips the header, takes `line.substr(0, 29)` of each row, parses it with `Qt::ISODateWithMs`, and sorts the result. It assumes the timestamp always fills exactly 29 characters, and it turns malformed or short rows into invalid QDateTimes without complaint. The throughput benchmark already has a better reader, `ReadUnits`. That reader splits fields with quote awareness, because the settings field holds "115200,n,8,1", skips rows with fewer than 8 fields, and picks out the time, verdict and ms. I'm moving that reader into a shared `bench/CheckLog.h` as `LoggedUnit` plus `ReadLoggedUnits`. I prefer that to copying its splitting code here or keeping the substring hack. The throughput benchmark then calls it in place of its local copy.

In `UnitsPerSecond` I collect `u.time` from each logged unit and sort them myself, because the shared reader returns rows in file order. Rows the reader rejects for having fewer than 8 fields now drop out of the count, so the `used * rounds` size check fails. Before, such rows probably became invalid times that were still counted. A test should give the reader a log with a quoted settings field, a CRLF ending and a short row. It should check the parsed times, verdicts and ms, and that the short row is skipped.